Rename and unlink wait out an in-flight upload of a file's write buffer by polling the buffer's in-flight mark on a short sleep. This burns wakeups and adds latency to every name change that races an upload. They should wait on the upload itself, and still start no upload of their own.

Right now VornLL::await_upload loops on upload_in_flight(ino), sleeping kUploadPoll (2 ms) between checks. Its own comment says this is because the store has no wait that doesn't upload. Rename calls it on the moved and replaced inodes before taking the write handle, and unlink uses it in its retry loop. The WAL already tracks flights in flushes_, so a waiter can join the current flight. I'm adding WriteWal::await_upload: it returns false at once when nothing is in flight. Otherwise it runs an empty task through flushes_.run for the inode, which either joins the live flight or takes its place and ends at once, and returns true. Using flush with InFlight::kWait instead would upload the dirty bytes, which is exactly what rename must not do. Uploads that start after the call are not covered, so rename keeps its busy() recheck after taking the handle. I'm removing the VornLL helper, its declaration and the polling constant, and I'm tightening the upload_in_flight comment.

Unlink also changes. It waits for the upload first, then deletes under one handle via a new delete_in_change helper, then deals with any upload that began during the deletion. That last part probably needs a careful look. A WAL test should pin down three things. With no flight, the call returns false, uploads nothing and leaves the buffer dirty. With a held flight, it blocks as a flush waiter until release, then returns true. Only the one upload, holding the old bytes, happens, and a write made during it keeps the buffer dirty.